When adding a server, the Add dialog closes as soon as OK is pressed, even when the name cannot be used. That includes names that clash with a section the program reserves and names with characters that cannot be stored. The user loses what they typed and has no clear idea why the name failed. The dialog should stay open, say why the name is refused, and leave the name in place so it can be corrected. An empty name should still close the dialog as it does now.

Right now CAddServerDlg::accept copies the edit's text into m_strName and calls QDialog::accept at once. Any check happens only later in CServerDlg::OnAdd, after the dialog is gone. The dialog knows nothing about the profile, so it cannot judge the name on its own. I will give it an optional callback, m_fnWhyRefused, that takes the trimmed name and returns an empty string to accept or a message to refuse. A callback is better than passing CServerDlg or the profile into the dialog, because the dialog stays generic and the rules stay with CServerDlg's IsStorableServerName, IsUsableServerName and IsProgramSection. CServerDlg::WhyRefused returns nothing for an empty name, so blank input still closes the dialog as before, and OnAdd probably keeps treating that case as it does now. A storable name that matches a program section gets the filled Txt_ServerNameReserved text. Everything else gets Txt_ServerNameInvalid. If no callback is set, the dialog behaves exactly as it does today.

For a refusal I show a warning QMessageBox with the dialog's title. I open it window-modal with open() rather than exec(), and it deletes itself on close. Its OK button reuses the translated OK text, so I keep that string in m_strOk. I select the name and give the edit focus so it can be retyped right away. Tests should check that an empty name is accepted, a reserved name is refused with the name filled into the message, a name containing '=' or control characters gets the invalid message, and the dialog stays open after a refusal.